When the program runs from a read-only install, the first start copies the shipped share folder into the user's data folder. The installed help folder holds the user guide and should not be copied into user data. The guide should stay where it is installed and be read from there.

The test fixture Install builds a fake share folder with char1/scene.txt, visibleDB.dat and README.md. The seeding test already checks that the character data and visibleDB.dat arrive in the data folder and that README.md does not. Nothing covers a help folder yet. The seeding code probably copies the share tree with a skip list or an allow list, and I still need to look at which one it uses. If the guide gets copied, users end up with a stale copy that later updates never refresh, and it wastes space in their data folder.

I'm adding a help folder with an index.html to the fixture, and asserting after the first start that the data folder has no help directory. I'm checking DirectoryExists rather than the file, so that an empty folder left behind by the copy also fails the test. Any code that opens the guide probably has to resolve it against the install location, not the data folder, and that needs checking too.